On high-density monitors the Windows backend lays out forms and the settings dialog from one twips-per-pixel figure that the toolkit takes in when it is built. That figure fits one density at most. Forms come out tiny on a high-DPI primary monitor, and the settings dialog keeps its size and fonts when it is dragged to a monitor of another density. Forms should instead scale by a whole-number factor of the monitor, with mouse positions reported in the form's own pixels. The dialog should follow the density of the monitor it is on.

Today Win32Toolkit keeps a twipsPerPixel_ from its constructor and hands it to every Win32FormWindow it creates in CreateSurface. It also hands it to the config dialog through ToolkitConfigWindow. The form window falls back to kTwipsPerPixel when the value is not positive. It converts twips with that ratio and moves the window to geometry_ in raw device pixels. One number decided at startup cannot describe a top-level scene on the primary monitor, a form embedded in a host window, and a dialog that can cross monitors.

I am moving the density decision into each window. The form window will always convert twips at kTwipsPerPixel, so it works in logical pixels. It then multiplies geometry by a whole scale k from primaryScale() and enlarges the image through a Magnifier into a second DIB when k is above 1. Mouse coordinates are divided back with floorDiv, so input arrives in logical pixels. The destructor resets the magnifier. The dialog will track its own dpi_, default 96, and re-run a layout pass on the DPI-changed message, with fonts built from that dpi rather than the screen DC. With all of that per window, the toolkit no longer needs the ratio. I drop the constructor parameter and the member, and I stop passing it into ToolkitConfigWindow and into the Win32FormWindow that CreateSurface builds. Whatever constructs Win32Toolkit has to stop passing the value, and that caller needs a look.

Tests should pin down several things. With k = 1 the geometry and mouse positions should come out the same as before. At k = 2 the window should be twice the logical size and a click at an odd device pixel should floor to the right logical pixel. Embedded surfaces should still size through ResizeTo. The dialog should relayout when it moves between 96 and 144 dpi.